On the Z180, every jump into xmem code on another page goes through its own bouncer in root, and each bouncer carries the whole page-mapping sequence inline. Root code space already runs short in large programs. Bouncers should take less root space. They must still keep every register and flag, and still run large programs correctly.

Today gen_z180_page_bouncer writes each bouncer into root in full. It saves AF, loads the page, writes it to CBR with out0 (0x38), restores AF and jumps to the offset. That is seven bytes plus a jp and its operand. A shared BIOS routine can hold that work once. Each bouncer then becomes a call followed by the page byte and the offset, which is probably six bytes instead of ten. The BIOS code runs from root, so changing CBR under it is harmless.

The routine swaps HL with the return address. That return address points at the inline page byte. The routine saves AF, writes the page to CBR, and reads the offset into HL. It then restores AF and swaps HL back, so the target sits on the stack and HL is unchanged. The final ret jumps to the target. The call's push is consumed by that ret, so the stack is left as it was. The condition stays on the branch into the bouncer.

The compiler should emit the short form only when the linker seam resolves a global label for the routine. Otherwise it keeps the inline sequence. The branch operand must point at the trailing offset in both forms.

Tests should run the large xmem programs built with --cpu z180 and compare their output with the host model. The extra call and ret cost cycles, and the --max limit should rise to 200000000. The map/listing call check does not fit the Z180, because its stubs hand targets to the bouncer as data.